When the backend rejects a signed-in user's session, the app only notices if this happens during a catalog refresh. If the rejection comes while issuing a profile or sending connection events, the app still shows the user as signed in, and the "session expired" notice never appears. Any rejected session should sign the user out at once and show that notice, wherever it happens. Separately, while a connection is being set up, the protocol shown follows later preference changes. It should show what the tunnel actually asked for, and a change should say it applies at the next connect.

Today `loadBackendCatalog` reads `service->accountSessionsDropped()` before awaiting `bootstrapCatalogData`. Afterwards it compares the counter and, if it moved while `state_.account.signedIn`, clears the flag and shows the expiry message. That snapshot only covers the one call it wraps. The service now treats a 401 on its other requests, such as issue or event, as a dead session too, so a drop there would go unseen by the controller. Snapshotting around every call site would spread the same check everywhere and still miss the calls the service makes by itself. A push from the service is the better fit, so in `createControlPlaneService` I register a handler on the new service before returning it. It calls `accountSessionDropped(catalogGoesOn)`, which probably does the sign-out and shows the message. Then I remove the counter comparison from the catalog path. I keep `refusedBefore`, since refused answers are a separate matter.

The handler captures `this`, but the service is a shared_ptr that may outlive the controller. So it also captures a weak token from `lifetime_` and does nothing once that token has expired. `accountSessionDropped` additionally returns early when not mounted. I still need to check `accountSessionDropped` and the meaning of `catalogGoesOn`: probably it says whether a catalog load goes on as guest, so the controller doesn't start a second refresh. It also needs to avoid a doubled message if the flag is already false.

For the protocol label, I record an issued-settings snapshot once the request is built and the generation is confirmed current, just before `service->issue`. It holds the generation, the preferences, and the selected protocol key and label. From then on `liveProtocolLabel` and `setDefaultProtocol` can tell the running attempt apart from the saved choice. The config-bearing or non-backend path resets the snapshot alongside `dropIssuedProfile()`, so an older backend attempt cannot leak into a local profile's connection. `liveIssuedSettings()` should probably only return the snapshot while its generation is the current one. I'll check that cancel and stale-issue paths don't leave it looking live.

Tests should cover several cases. A 401 during issue or an event signs the user out and shows the expiry text once. A drop reported after the controller is gone does nothing. A catalog-load rejection still signs out, now through the handler. A protocol changed mid-issue leaves the live label on the requested protocol and shows the "will be used when you next connect" message. Connecting a non-backend profile clears any earlier snapshot.